When a user presses OK or double-clicks in the customer picker without selecting a line, they get the raw error "List index out of bounds (-1)". That is meaningless to them. They should instead get a Chinese hint asking them to select a customer in the list first. The dialog should stay open as it does now.

Today selectedListLine throws a VelmoraError carrying "List index out of bounds (-1)" when the list has no selection. The guarded handler turns that into an error box, so the user sees an internal message. I want the helper to show an information box, "请先在列表中选中一个" plus what is being picked plus "。", through MessageService. It then returns an empty optional, and each caller stops quietly. An error box would be wrong here because there is no failure, only a missing choice.

Taking a "what" argument lets each picker name its own object, for example "客户" for customers. The test for the customer picker should pin that exact text for both empty-selection paths: a double-click on the empty part of the list and the OK button. It should also check that the dialog stays visible. Every caller of selectedListLine has to change to pass the noun and handle the missing value. Other pickers probably need the same review.